The lesson-screen tests, and the screens they drive, still lean on process-wide state for the run. The current course, the run mode, the explanation cursor, the observer and the results page live in globals. Each test has to save and restore them by hand with scope guards, or remember to reset them at the end, as with author mode. If one test forgets or fails early, it leaks its course or mode into the next test. The run's state should belong to the run object that a test already creates. Each test then starts clean, and nothing has to be undone afterwards.

Today the lesson tests reach into globals for everything about the run. runCourse writes a JSON file, reads the old course with currentCourse(), installs the new one with setCurrentCourse(loadCourse(path)), and hands back a qScopeGuard that puts the old course back. startLesson calls lessonScreen(number) and sets the global ExplanationCursor to 20 to pretend the run has progressed. The page-change test sets CurrentRunMode to Check and needs its own guard to put Guided back. The outcome lambda reads ExplanationCursor directly. All of this works only as long as every test restores what it touched.

The root cause is that the run has no owner. LessonScreen reads CurrentLanguage, calls playSound, ExplanationCursor, authorMode() and openingPictures as free functions. So a test's TestRun object, which already owns sound, errors and endStatus, cannot own the course or mode. I want those to hang off a Run. The screen gets it through its base, Screen(run, ...). Tests pass the same Run they construct. TestRun is presumably a Run, since tests already call run.sound and run.errors, and I probably need to check that it derives from Run and not just wraps one.

I considered keeping the globals and adding a reset in TestRun's constructor. That would stop the leaks but keep the hidden coupling. It also would not let a screen work against a run other than the one process-wide. Passing Run explicitly follows the direction the screens are going anyway: lessonScreen(run, number), openingPictures(run(), ...), PlayCue(*this, ...). So in this file I thread a Run& through runCourse and startLesson. The include moves from screens/RunState.h to screens/Run.h, and course/CurrentCourse.h goes.

runCourse still returns a guard, because the restore is still useful within a test that swaps courses mid-run. Each test builds a fresh TestRun, so the reset matters less. The lambda captures the run by reference and the old course by value. That is fine as long as the guard dies before the run. In these tests the guard is declared after TestRun, so it is destroyed first. That ordering is worth keeping in mind if someone moves declarations around. The mode guard in aPageChangeCreatesNoWindowAndKeysReachTheNewPage can simply go, and run.setMode(RunMode::Check) is enough. That assumes a new TestRun starts in the default mode, which I should confirm, since other tests rely on Guided. The recorder tests and the author-view test change the same way: RecordedRun takes the run, and its destructor only clears the observer. The trailing setAuthorMode(false) disappears.

Every call site of startLesson in this file has to gain the run argument. That covers the queued-press outcome test, the continue-label tests, the leavable-at-load test, the double-click test, the window-title test, the press-ignored data test, the missing-screen error test, the scale hit test, the resize grab, the label colours and the page-change test. The Outcome captured for queued presses must read run.explanationCursor, because the global no longer exists.

For tests, the existing assertions already pin the behaviour. The queued-press comparison checks that the explanation cursor and page are the same however many presses queue up. The missing-screen test checks that a course loaded into this run produces one ScreenNotFound error and no end status. What I want pinned on top is isolation: a test that sets Check mode or loads a custom course must not change what the next test sees. With per-run state, that now holds by construction, without a guard.